The command-line tool ignores the preferences the desktop program keeps. The scanning commands (import, scan, rebuild) always fall back to one thread per processor when --jobs is not given, even if the user has chosen a number of scanning threads in the preferences. Setting import options with import-options changes only that catalog, so a new catalog made from the command line does not start from them, which the desktop program's options pages do. The command line should follow the same preferences and defaults as the desktop program, so both tools behave alike.

Today CmdImport, CmdScan and CmdRebuild each read the thread count with inv.number("--jobs", 0), and 0 means one thread per processor. Whatever the user set for scanning threads in the preferences plays no part. CmdImportOptions saves the catalog when its options changed and then prints, and that is all. Nothing records those options as the starting point for the next catalog, so `new` followed by `import-options` on the new file gives the built-in defaults and not the options just set.

For the thread count, I'll add one small helper, ScanJobs, that the three commands share. It returns --jobs when given and otherwise app::ImportPreferencesInUse().scan_jobs, whose 0 still means one per processor. Reading the preferences inside each command would mean repeating the same lookup three times. Reading the in-use preferences only works if they were applied first. The command dispatcher now calls app::ApplyPreferences on the loaded preferences at start-up, and it also leaves wait_ms negative when --wait is absent so the engine's setting applies. I'll rely on that, though it is probably worth checking that ApplyPreferences runs before every command path that scans.

For import options, after the catalog is saved I'll open app::SettingsStore and call app::SetDefaultImportOptions with s.catalog().import_options. I take the options from the catalog rather than from the local settings, so the stored default is exactly what the catalog now holds. This happens inside the set branch only, so showing the options changes nothing. The catalog save comes first and its error is still returned. A failed write to the settings store is ignored on purpose: the catalog is already correct, and failing the command there would report an error for a change that did succeed. The one thing lost is the default, and the comment says so.

The test should set options on one catalog, then run `new` for a second catalog and check that `import-options` gives identical JSON for both. That pins down both that the default is stored and that new catalogs read it. A test for --jobs falling back to the preference would be good too, though a thread count is hard to observe from outside.